The native audio log is already refused when the log file itself is a symbolic link. When the whole logs folder under the data root is a link, though, the record can still land wherever that link points. That might be a real folder of the user's holding a file named like the log, or a folder that does not exist yet. In either case the user's files should stay untouched and nothing should be created behind the link. The record should still reach standard error, and the append should fail with a message that names the link and says to remove it.

The bridge tests already pin down that a native-audio.log which is itself a symlink is never written through. The append then reports "Too many levels of symbolic links (os error 40)" and the link's target keeps its text. That check covers only the final path component. A logs folder that is a directory symlink hands the append a real path inside someone else's folder. If the target folder is missing, creating it would make folders outside the data root. So the folder has to be refused as a link before anything is opened or created. Checking the file alone cannot cover this.

The wanted answer is the shared link-refusal wording: "{logs} is a symbolic link: the shell writes only inside the data root's own folders. Remove the link to continue." The runtime payload work uses a matching sentence for a linked venv, through runtime_layout::refuse_linked_folder. The cleanup tests now skip their "logs is a link" case because the logs refuse a link in their place, and point to linked_logs.test.cpp for that. So the wording probably comes from the same helper, though that still needs a look. log_native_audio must keep echoing the record to standard error even when the file append is refused.

The test covers two cases: a link to an existing folder holding a user's native-audio.log, and a link to a folder that does not exist. For each case it snapshots the folder tree outside the data root with testkit::folder_tree, so it needs testkit/files.h. It captures stderr and checks it is exactly "[audio_engine] pause\n". It then calls append_native_audio_log directly to compare the error text. Finally it checks that the outside tree is unchanged, which also shows no missing target was created, and that logs is still a symlink.